When the log viewer sends a command (all good, information text, a text command, live watches, memory), the answer goes back as an Error-level record whose data format is the command's code. With error keeping turned on, these answers should never land in the log configuration's kept errors or raise its error count. They are the connection's own traffic, not errors anyone logged. Only errors a logger actually raises should be kept, whatever class entries the configuration has, including an entry under the empty class name, which a configuration file can create.

Right now the log configuration learns about records from the transport side. The cloud logger's hooks include an `afterSend` callback that hears every record with its arguments as given, and the existing connection test checks exactly that: the configuration is told of every record. So every record the transport sends reaches the configuration, probably through `HandleMessage`. That includes the answers to the viewer's commands, which go out at the Error level with the command code as `DataFormat` and no log class. Since the level is all the configuration looks at, those answers probably count as errors and get kept. The empty-name case matters here: a file can define an entry under the empty class name, and the answers would fall into it.

The cause is that error keeping sits at the level of transport delivery, where a logger's error and a connection answer look the same. I don't want to filter by data format or by the negative command codes inside the configuration. That would tie the configuration to the viewer protocol and leave a trap for the next record type. The cleaner way is to decide at the source. The front end, `tlogtest`, knows when a record is a logger's own. It can hand an Error record to `oLog().HandleMessage` only when the record isn't empty and the logger is bound to a class entry (`MyCFG()`). Then the transport no longer has to tell the configuration about each send, and the `afterSend` plumbing and the test's `SentArgs` bookkeeping can go. The transport's `Send` can take a whole `TLogRecord`, and the front-end calls can build one with designated fields. That includes `Log`, whose send result also has to pass through the keeping step.

Some edge cases. A record below the minimum level is empty and must not be kept. A logger with no class entry has nothing to keep into. The sent-record event still fires from the transport, so anything else listening to it is unaffected.

The test should pin this down end to end against a real peer. I'll enable keeping and give both the logger's class entry and an empty-name entry a nonzero max. First I'll log one error of the logger's own and wait for it to arrive, which proves keeping works. Then I'll drive each command, check that the answer arrives at level 3, and at the end assert that the only kept text is the logger's own error and that the error count rose by exactly one. Waiting for every answer before checking means the sending thread has finished with each one.